Trimming blanks and detecting blank-only text is implemented more than once in the codebase. The conversions module keeps its own private copies, while the CLI arguments, patient search, department chart and department removal code rely on a separate helper that returns a copied string. These helpers should be unified into one shared implementation, so that every caller trims and detects blanks the same way and future fixes land in one place.

Right now this file calls TrimmedBlanks in three places. DateCodeOf uses it to test whether the normalised display is empty, and DateArgument and DateTimeArgument use it to strip the user's text before converting it to a code. Meanwhile the conversions source defines an anonymous-namespace IsBlank and a TrimBlanks that returns a string_view, cutting only spaces with find_first_not_of(' ') and find_last_not_of(' '). I want a single pair in base/text.h, TrimBlanks and IsBlankText, and every caller should include that header. Since TrimBlanks yields a view, I wrap its result in std::string wherever the old code worked with an owned string. That keeps the types the old helper produced, avoids tying results to the lifetime of temporaries, and keeps the change mechanical rather than reworking signatures. For the empty check, IsBlankText reads better than trimming and then testing empty().

I still need to confirm that TrimmedBlanks trimmed only the space character, because tabs would now stay. Tests should cover several cases. An all-space date must still be refused as invalid. A date padded with spaces must still be accepted. A blank --dob must still be skipped.